The layout check that shows each dialog on a real X server and grabs it to a PNG does not yet cover the box that "도움말 보기" shows when the help has not arrived yet. That happens before the first sync brings the help. This message is new and users see it early, so nothing catches it if its text does not fit the common message box or spills outside it. The check should also render and verify this box, and save it next to the other grabs as help-not-yet.png.

The layout test builds each window in turn and fits it to its font's dialog units. It runs under xvfb-run with Qt's Korean texts installed. It already renders one ui::CCommonMessage, the certificate auto-login reminder, and saves it as common-message.png. Grab fails when a shown control's text does not fit or a control lies outside the window. The help command now has a second path: with no help/index.htm present, CTrayCommands shows a common message with CTrayCommands::kNoHelpYet. That text has never been laid out here, so a long or multi-line string could be clipped with no test noticing.

I will add a second CCommonMessage block right after the existing one. It sets m_strMessage straight from shell::CTrayCommands::kNoHelpYet, calls OnInitDialog, and grabs it to help-not-yet.png. Reading the constant, rather than copying the Korean text into the test, keeps the check tied to what users actually see. It also means a later wording change gets checked automatically. That needs an include of shell/tray/TrayCommands.h. I don't want to drive the whole tray and frame to reach the box, because the tray test already covers that path and this test is only about layout. The header comment that lists the boxes and output files also needs updating, so the set of PNGs written to the folder stays documented.

The new block must feed into the same ok flag so that a misfit fails the run. Whatever collects or compares the grabbed images may expect a fixed list of files, so that probably needs a look too.